Today every time history is refused once OpenSeesSP runs on several processes, even though it only hangs when the transient analysis is set up after the model is split. The time history alone and the multiple-support run should work in parallel. The gravity-then-time-history case should stay refused, with advice on what to run instead.

At present ParallelScriptFaults flags any "analysis Transient" line as a fault, and WriteAnalysis refuses AnalysisType 5, 6 and multiple support whenever Processes > 0. The real cause is narrower. OpenSeesSP splits the model at the first analyze or eigen, and a transient analysis set up after that split hangs. Set up before the damping's eigen, it runs. So the fault check should count "analysis Transient" only once the analysis flag is set. That means moving the transient test above the line that sets the flag, so an eigen on the same line does not count against it.

In the fault test I replace the old time-history case with two. One sets up the transient before "set lambdaN [eigen 2]" and should give no faults. The other sets it up after "analyze 10" and should give the new message, which tells the user to set it up before.

I am keeping the refusal for the gravity-then-time-history type (6), because a transient following the static steps still hangs. Its message now points to Processes=0 or AnalysisType=5. For types 5 and multiple support, WriteRayleigh has to write the whole solution setup in place of the lone system command before its eigen. The analysis tests should pin down the lines between "set nEigenJ 2;" and the eigen, a single "system Mumps", and the trailing "# OpenSeesSP keeps the transient analysis above" comment.